When local files are dragged from a file manager and dropped on the editor, the editor handles them as an ordinary text drop, so their names can end up inside the document. The window does not get the chance to open them. Dropping files on the editor should open them, as a user would expect, and leave the text alone. Dragging plain text, including dragging a selection within the editor, should keep working as it does today.

SyntaxMemo passes every drag and drop straight to QsciScintilla, so a drop that carries file URLs is treated as text to insert. To fix this, the editor has to recognise a drop that contains local files and hand the paths on rather than insert anything. Opening files is the window's job, not the editor's, so I want SyntaxMemo to announce the dropped paths through a new filesDropped signal and let the window decide. A small helper that collects the local-file URLs from the mime data can make the choice in dragEnterEvent, dragMoveEvent and dropEvent alike. All three need overriding: if the enter and move handlers do not accept the proposed action, Qt never delivers the drop. When the mime data holds no local files, each handler falls back to the QsciScintilla version, so text drags behave as before. When a drop carries both local and remote URLs, only the local paths are passed on.

The window still has to connect filesDropped to its open-file path. That needs a look, since a dropped file may already be open in a tab.

While I am in this header I also want to tidy the class that holds a document whose tab is hidden. MemoBookmarks sits at namespace scope, yet only SyntaxMemo uses it, so it belongs as a private nested Bookmarks type. The public format() accessor is probably unused; before I drop it and just document format_ in place, I need to check for callers. A test should send a drop with local-file URLs and check that filesDropped carries exactly those paths and the text stays unchanged, and should also check that a plain-text drop still inserts text.